The main window's status line is probably a plain label today, so status messages such as "Downloading master.txt" just appear and sit there. The status line should show them in bold green text that fades, as the program is meant to look. The tests that check status text must keep working.

This test waits for the Cancel button to show during a download. It then checks that FadingLabel1 reads "Downloading master.txt" by calling text(), which assumes the status line is a QLabel. I am making FadingLabel1 a FadingLabel, built in CreateStatusLine with a bold font, a green font colour, and fade, speed and between-colour settings. The status text then becomes its Caption(). So the check must ask for Caption() rather than text(), and the file must include ui/fading_label.h, since main_window.h probably only forward-declares the type.

I could keep a text() accessor on the fading label so the callers stay as they are. But the widget's own property is Caption, and the other tests I am writing already read it by that name, so I use it here too. The assertion should still pin down the exact caption at the moment Cancel becomes visible. Any other place that reads FadingLabel1's text needs the same look.